Playback voices can drift from the results they play. When a result changes underneath them, for example a Bed rebuilt after the sound probe learns a weight, or a reverted bounce, stale or duplicate voices keep sounding. The integrity check still reports success, so the mismatch goes unnoticed. Voices should follow the results at once, and the check should catch any voice that no longer matches.

The comment on ReplaceEventVoices says it builds the event's voices "in result order", but the other voices keep their order, so the new ones really go after them. That is not global result order. I want the comment to say this, and to point readers to RerenderEvents in voice_sync.h, the path the program uses and which also puts the voices in result order. CheckPlaybackCacheIntegrity only checks that each voice names a valid result by id, with a valid event, and that every result that should have a voice has one. A voice still holding samples made from an older form of its result passes, and so do two voices for the same result. The contract should also require that the voice's sample key matches what the result is now, and that each voice is its result's only voice.

Callers that now re-render clips, in selection re-render, recipe placement, chain instantiation, placing files and reverting a bounce, all but placing files then calling the check, probably switch to one sync call, SyncVoicesWithResults(ctx, false). A test should have the probe rebuild a Bed after the voices exist. It should then expect one voice with the result's id and its pan, a passing integrity check, and the playhead position unchanged.